Two tests in the game test fixture each repeat the same five-line setup: a local vector to catch player messages, engine links whose showMessage appends to it, and a reset and rebuild of the game with those links. This duplication makes the tests noisy and invites the copies to drift apart. I want the fixture to offer one shared way to rebuild the game so that it records what it tells the player, and I want both tests to use it with no change in behaviour.

Right now ASceneWhoseItemListCannotBeReadIsRefusedAndNamedOnce and ItemsNoPlayerCanFindAreNamedOnceAndOnlyForTheirOwnScene each declare a local std::vector<std::string> messages and build a Game::EngineLinks. Its showMessage lambda captures that vector by reference and pushes the text into it. Each test then calls game.reset() and makes a new Game from the moved links. I plan to add a protected helper, RestartKeepingMessages, to the fixture and move the vector into a fixture member next to mounts and game. The lambda can then capture this instead of a local. That also closes a small lifetime trap: with the vector as a member it outlives the game, because members are destroyed in reverse order and game is declared after messages. Giving the helper a parameter for the sink looked like extra surface for no gain, since both callers want the same behaviour.

The two tests keep reading messages by the same name, so their assertions stay as they are. The first message that matters is still index zero, because the member starts empty for each test and nothing else writes to it before the restart. Resetting before rebuilding keeps the old order, with the previous game destroyed before the new one exists. No new test is needed. The two existing tests already check that the message sink receives what the game shows, and they should pass unchanged.